The rule-matching tests for "certain courses not at certain times" reach straight into the document object for the school's time rules and class tables. The document is meant to shrink to its editing and undo interface, with the timetable data behind it, and these tests hold that back. The tests should get at the school data through the same single route the other test files use for setting up a school, while still checking exactly what they check now: whole-name matching across groups and which rule binds a given cell, with the first one winning.

Today both tests build a document with BuildSchool and then use it as though it were the school itself: FindRuleTest adds groups and a rule through school->timeRules and reads a cell through school->ClassTable, and the CannotPkOnTime test binds a reference to school->timeRules and fetches class tables the same way. Every one of those paths assumes the document exposes timeRules and ClassTable as its own members, which is what stops the document from narrowing to its editing surface.

The other test files are moving to one shared set-up helper that, given the document, hands back the school model behind it. I reach for that helper here too instead of keeping forwarding accessors on the document. Forwarders would keep the wide surface alive under new names, and a second, local way of reaching the data would split the tests into two styles. BuildSchool returns a pointer, so each call takes *school. In CannotPkOnTime the existing rules reference only needs its initialiser changed; everything after it goes on using rules. FindRuleTest calls the helper several times in a row. Caching it in a local would be tidier, but repeating the call keeps the test close to its current shape.

Nothing else about the tests moves. The groups "主科" and "数学组", the Monday rule over rows 1-2, the four rules in CannotPkOnTime, including the one typed with 0 that never binds, and the expected indices 0, 1, -1 and 2 all stay as they are. The change only alters how the data is reached, not the behaviour under test. The one thing to confirm is that the helper returns a reference whose ClassTable yields the same tables and cells the document did, so that FindRule sees the same cells.

Elsewhere the same move drags in more: lesson writes go through a cell-writing helper in place of SetLesson followed by UpdateTeacherOfCell, and PlaceDoubleLesson takes the school explicitly. This file writes no lessons, so it needs only the set-up header. The tests should still pin that a rule binds only on its own days and rows, that names match whole (李明 is not 李明华), and that the earliest matching rule wins.